When a meter uploads again under a name that already has stored files, the earlier upload's files must not be overwritten or left mixed in with the new ones. They should be set aside whole in a dated folder under the data folder. The move must never silently replace a file already in the destination, and it should not copy the bytes.

The FileSystem interface can create and remove files, but it has no way to relocate one. I need a new operation that moves a file into a folder under its own name, creating the folder and any missing parents first. A plain rename() would do the move, but it silently replaces a target of the same name, and that is exactly the loss we are trying to avoid. So I hard-link the file to the new name first, which fails if the target exists, and then unlink the old name. If the unlink fails, I remove the new link so the file is not left under both names, and report the original errno. Both directories get synced afterwards.

To create the directories, I recurse through directoryOf(). The recursion stops at an empty path, "/" or ".". It tolerates EEXIST and throws when a path component exists but is not a directory. Tests should check that a clashing target is refused with both files left intact, that nested parent folders get created, and that a non-directory in the path is rejected.